Pushing records to a vault currently keeps the vault's counter row locked for a whole multi-statement transaction. Each push claims its versions and then writes its changes in separate round trips, so concurrent pushes to the same vault wait longer than they need to. The vault routes' member check should also be a query whose plan the server can keep. Both need a new schema migration, "record functions", as the thirteenth embedded migration. The migration tests assume exactly twelve migrations and must keep covering the same behaviour with thirteen.

The push path's claim now becomes a call to a database function, and the member check reads the role through another one. Both functions must exist in the schema, so the embedded migration set grows by one entry, version 13, described as "record functions". This test file pins the embedded set and the runner's bookkeeping to the number twelve in several places. Each of those places has to move, and some have to move in more than one way.

The first test walks embedded_migrations() and checks that each version equals its index plus one and that the descriptions match a fixed list. I append "record functions" after "sso" and rename the test so it says thirteen. Because the versions are checked to be contiguous from 1, this also enforces that the new migration is numbered 13 and sits last.

The "unknown version" case inserts a fake applied row at version 13 and expects the runner to complain that 13 is missing from the resolved migrations. Once 13 is a real migration, that row would probably collide with the embedded one and produce some other error, not the "missing" message. I could bump the fake row to 14. But then the next migration would break this test again. I move it to 99, far past anything planned, and update the expected message to name migration 99.

The failing-migration test appends a broken migration after the embedded set. It must be numbered one past the last real one, so 13 becomes 14. I rename its table to made_by_14 to keep the table name tied to its version, and the error text it searches for now names migration 14. The test has two halves. After the failure, the bookkeeping should hold all the real migrations, a count and max version of 13, and the broken migration's table should not exist, because its statement rolled back. After the broken SQL is fixed and the connect is retried, the count and max become 14. I considered deriving these numbers from embedded_migrations().size() so they never need editing. I keep literals instead, because the expected error text and row values read plainly, and the first test already guards the size.

The concurrent-connect test checks that two simultaneous connects migrate once. Its expected row count and distinct-version count both become 13.

The rest of the work lives elsewhere. The migration SQL itself must define the push function and the member-role function. push_records must call the function, and it must map the function's raised state for a record that belongs to another vault back to its refusal. The pg Param class gains binary array encodings for bytea, int8 and boolean so the batch can go as arrays. The vault routes switch their member query to the function-backed one. The push and member behaviour deserve their own tests in their modules, and I still need to check those. In this file, what should be pinned is narrower. The set is exactly thirteen, in order, with contiguous versions. An applied version absent from the set is still reported as missing. A failing migration after the set leaves the earlier ones recorded and is retried cleanly. Concurrent connects still record each of the thirteen versions once.